When a player asks for a hint, the arrow appears on the board, but nothing is heard. Players who aren't watching the board closely, or who asked and looked away while the solver worked, get no sign that the hint has arrived. The end of a pack already gets its own sound, and a hint should get one too: a short chime the moment a hint is ready. It should play only when a hint was actually found, and it should stay silent wherever the window has no sound output.

Today GameWindow takes an optional Fanfare pointer. It is used in one place: ShowPrompt plays it when endCard_->Follow reports that the end card came up. HintArrived starts hintShowing_ whenever session_->hint() is non-empty and then calls Refresh. It makes no sound. The cause is simply that the window has no way to ask for any sound other than the fanfare.

I could add a second pointer for a hint interface next to the fanfare one. But both are sounds the window plays itself, and both come from the same SdlCuePlayer. So I'd rather widen the one interface into a WindowSounds with PlayFanfare and PlayHintChime, and keep a single optional constructor argument, sounds_. The fanfare call site keeps its null check and now goes through sounds_. In HintArrived the chime goes inside the same branch that starts hintShowing_, so an empty hint stays silent, and a null sounds_ stays silent too. SdlCuePlayer then implements the new interface. It loads a chime chunk alongside the fanfare, frees it in the destructor, and plays it the way it plays the fanfare: big and async. If the file is missing, the chunk stays null and Play returns early. The content constant for the chime file name has to exist. The header comment for the constructor and the forward declaration also change.

For tests, the recording fake becomes RecordingWindowSounds, which counts fanfares and chimes separately. The existing celebration test keeps checking that the fanfare count goes 1, 2, 3. The hint test should check that exactly one chime sounds once the arrow shows. Probably it's also worth checking later that a failed or empty hint adds no chime.